The FAT, exFAT, NTFS and ext quick-recovery engines each carry their own copy of the same plumbing: opening an image, a disk or a sector source; storing progress callbacks; reporting scan percentages; listing and counting folder children; recovering files and folders; extracting for preview; and mapping file data. The copies have drifted. Some skip reopening an already open source and some do not, and the boot sector is located differently depending on the entry point. Each engine should keep only what is specific to its file system, so fixes apply everywhere and the engines behave the same way.

In this FAT engine, three entry points (OpenImage, OpenDisk, OpenSource) each end at OpenFromBoot, but they locate the boot sector differently. OpenSource reads at start * 512. OpenDisk asks DiskGeometryOf for the sector size and falls back to 512. OpenImage starts at sector 0. SetCallbacks copies the scan and recover callbacks, user data and weight into members, and all but the recover callback into contentContext_, and Report forwards percent and seconds to scanProgress_. ListChildren and CountFiles treat a folder with fsId 0 as the root: they reset depth to 0 and pass MakeParentKey(0, volume_.rootCluster). WriteFile writes an empty file when the size is 0 or the cluster exceeds kMaxClusterBytes, and Recover, ExtractForPreview and MapData all wrap ReaderFor. The exFAT, NTFS and ext engines hold nearly the same code with small differences. For example, NTFS OpenImage has no early return when the source is already open, while FAT and exFAT return kOk.

The cause is that nothing shared owns the source, the callbacks or the generic recovery flow, so every engine reimplements them. My plan is to move the opening, callbacks, progress, listing, recovering, preview and mapping into the common base. Each engine then answers two narrow questions. Attach takes an area (start, sectors, sectorBytes) and sets up the volume from an already open source_. OpenData hands back a PieceReader for a record and can flag a guessed layout. Engine differences become data the base reads: topLevel_ = ZeroIdIsRoot replaces the fsId 0 check, previewRoute_ covers NTFS, and RootKey() can be overridden. Progress goes through progress_.Scanned.

I could keep the Open* functions per engine and hoist only the callbacks, but the sector-size inconsistency sits inside the Open* functions. Moving them is the only way to compute the byte offset of the boot sector once. For FAT the offset becomes area.start * area.sectorBytes. exFAT keeps its 512-byte unit conversion inside Attach, with a guard for sectorBytes below 512.

Several edge cases need care. For FAT, OpenData returns kErrClusterTooLarge only when the cluster is too big and the file is not empty. Empty files go to the reader, and the base has to produce an empty target from a zero size. I still need to check that the base creates the target file and calls the recover progress with the error result, as WriteFile did. The old root key used volume_.rootCluster. FAT does not override RootKey here, so I need to confirm the default key the base uses for ZeroIdIsRoot matches it, or add an override. Report(1, -1) becomes Scanned(1), and the weight-9 branch of ReportStep drops its explicit -1, so Scanned must default seconds to -1. The weight check in ReportStep now reads progress_.weight.

The constructors must stop setting contentContext_.source, so the base has to wire it and also copy the callbacks into contentContext_ as SetCallbacks did. The exFAT, NTFS and ext engines need the same change. The headers need the removed declarations dropped and Attach/OpenData declared as overrides. Every caller of OpenFromBoot or the per-engine OpenSource overloads needs checking, including the ext overload that took sectorBytes.

Tests should open the same FAT image through the image path and through a disk or source path with a non-512 sector size, and check that both find the boot sector. They should confirm that scan progress reports percent 1 with -1 seconds, then 80 with 10, then 100 with 0. Listing a folder with fsId 0 should return the root's children. Recovering a zero-length file should produce an empty file with kOk. An oversized-cluster file should yield kErrClusterTooLarge. The same listing and recovery results should hold across all four engines.